The sunken digital readouts on the bench are implemented by a toolkit widget called a "picture box", whose methods are named `Cls` and `Print`. These names say nothing about what the widget does, and they clash with the Qt-style naming used elsewhere in the toolkit. Anyone reading the instruments or the accessibility layer has to know the old meaning to follow the code. The widget should be named for what it is, a readout, and its clear and print operations should follow the project's conventions. Nothing should change for users, screen readers included.

The readout widget is a `QFrame` that keeps a list of printed lines, paints them, and emits `printed()` each time something is printed into it. The galvanometer, the source and the resistance box each hold one of these widgets. They clear it and print a formatted value whenever their quantity changes. The accessibility code treats the same widget as static text. It wraps it in `PictureBoxAccessible`, works out character rectangles from the widget's font and `contentsRect()`, and connects to `printed` so that screen readers hear a readout only when its text differs from what was last said.

The only problem is naming. The widget's purpose is a digital readout, and the methods `Cls` and `Print` look nothing like the lower-case verbs used across the toolkit. I'm renaming the class to `ReadoutBox`, its header to `readout_box.h`, and the methods to `clear` and `print`. Behaviour stays the same: the constructor, the colours, the paint code and the `printed` signal keep their bodies. I could add a typedef or forwarding methods so that old call sites keep compiling. I'd rather not, because the call sites are few and all inside the project, and two names for one widget is exactly the confusion I'm removing.

The part of this file that needs real care is `benchFactory`. It chooses an accessible interface by comparing the class name string against `QLatin1String("PictureBox")`. That string probably comes from the meta-object, so once the class is renamed the old comparison would never match. The factory would return `nullptr`, and Qt would fall back to a generic widget interface. Nothing would fail to compile, but readouts would quietly stop exposing their text through the text interface. The literal therefore has to become `"ReadoutBox"`. I should also check that the renamed header still declares the class with `Q_OBJECT`, so the meta-object name really is the new one.

The rest of this file follows from the type change. The include, the constructor parameter of the accessible wrapper, the `static_cast`s in `shownText`, `characterRect` and `text`, the `findChildren` loop that connects `&ReadoutBox::printed`, and the `readoutPrinted` signature all move to the new type. The comment that cites the widget's `paintEvent` should name the new class too. I'm keeping the wrapper class name `PictureBoxAccessible` for now. It is local to this file, and keeping it keeps the change narrow. It can follow later.

Outside this file, several other places must change to match. The header declares `readoutPrinted` and keys `m_readoutsSaid` by the widget type, so both need the new type. The bench layout code constructs the widget, and each instrument calls `Cls` and `Print`, so those need the new names. The docgen bench and the code that makes readouts accessible look the widgets up by type, so they need updating as well. The object names "Picture1" to "Picture3" are lookup keys shared with the layout, and they stay as they are. Renaming them would be a separate and riskier change. Any other users of the old header or names still need a search before I finish.

A test should pin down the accessibility side, because that is where a rename can fail silently. For each of the three readouts, the accessible interface should report the `StaticText` role, expose the text interface, and return the printed text. A second check should print the same value twice and a different value once. Only the change should produce an announcement, which confirms that the `printed` connection survived the new member-pointer type.